When a song in the library is a MIDI file of format 1 or any other format that is not 0, sending it is simply refused. The user is told to go and run a separate Trackmerge tool, and that is the end of it. The send should not stop there. It should offer to merge the song's tracks into a single format-0 song and send that instead, leaving the file on disk as it is. If the song cannot be merged, or the merged song would be too big for the instrument, the user should be told why.

Today prepareFile reads the song's image and checks the header: it must be at least 14 bytes and start with "MThd". If byte 9 (the low byte of the format field) is not zero, it returns fail() with the "only process MIDI file format 0" text under midiCheckCaption. Callers see only !ok and a problem prompt, so they can't tell this refusal apart from any other and can't offer a way out. I'll keep that refusal and its text unchanged, because the console can still quote it. Then I'll add extra fields to Result. otherFormat marks this case. formatZero holds the merged bytes. whyNotMerged explains a failure. The merge itself lives in SmfMerge::toFormatZero, and I call it right where the refusal is built. That way every caller, both the library's Send and the command-line send, gets the same answer without each one merging on its own.

One edge case: a merged file is not always smaller. It has only one End of Track, but if the merge writes every status byte out in full, it can come out bigger than the original. So I check merged.file.size() against TransferSession::maxImageSize(kind). If it is over the limit, I give the merged size and the limit and leave formatZero empty. If the merge fails, problem from SmfMerge becomes the reason. The prompts belong here with the existing confirmation(). mergeQuestion asks "Convert it to format 0 and send?". cannotMerge reports the reason as a warning. formatZeroName gives "name-0.mid" for the save-beside copy, dropping the last extension when the dot is not at index 0.

Callers have to change too. FileLibrary should ask the merge question after showing the refusal, and the console needs a --merge option. Tests should pin down several cases. A format-0 song passes with otherFormat false. A format-1 song still has ok false, but otherFormat is true and formatZero is filled. An unmergeable song, or one whose merged size is over the limit, leaves formatZero empty and gives a whyNotMerged. Finally, formatZeroName should handle "a.mid", "a.b.mid", ".mid" and names with no dot.